The apply command's handling is tangled into the general command dispatcher. It checks its settings text, composes it over the console's registers and reports changes, all inline, and it duplicates the write command's wait-and-compare logic. The settings work should live with the other settings commands, and write and apply should share one way of awaiting a write and reporting differences, with no change to what users see.

Today `Commands::Apply` builds its own `SettingsCatalog` and `SettingsText`. It reads the file against a blank set of registers to find faults before the port opens. Then it defines a compose lambda that rereads the file over the console's registers and fills `changed`. It also sets up its own `Written`/`Checked` connections, which repeat what `Commands::Write` does. That is why this class pulls in Register, SettingsCatalog and SettingsText.

I'll move the judging and composing into `SettingsCommands::JudgeApply`, which already owns a catalog and an error output. Apply can then get a `SettingsCommands` through a new `Settings()` helper, wired to this class's Error and Confirm. The shared part becomes `AwaitWrite(file, taken, start)`. It confirms with whatever `taken()` says, because apply's message depends on `changed`, which is only known after compose runs. It returns the compare status unless the wait itself failed. I keep a callback rather than a fixed string for that reason. Tests should check three things. A refused text sends nothing and exits kUsage, while an unreadable file exits kFile. The confirmation text differs when nothing changed. A verify difference still changes the exit status for both write and apply.